The hold gesture that uses the M key follows the US position of M rather than the letter. On a French keyboard, holding the key that types "m" does nothing, and holding the key that types "," starts the gesture. Children on non-US layouts cannot find the gesture where the key is labelled. The M gesture should follow whichever key types "m" on the active layout, falling back to the US M position only when no key types "m". Key codes should still report physical position, and the Escape hold should still watch Escape's position.

Today EventMonitor is built from a KeyboardLayout. Each key event carries a positional VirtualKeyCode and the characters the layout gives with Shift alone. The hold gestures treat kMKeyCode, the code for scan 58, as "the M key". On "fr" that scan types ",", so the gesture sits on the comma key. The scan-code test also pins kMKeyCode to kMScan and says the hold gestures watch both Escape and the M position. That assumption is exactly what is wrong.

I want to keep keyCode strictly positional and report M separately, as a boolean isMKey on InputEvent. I could remap the key that types "m" onto kMKeyCode, but that breaks the rule that every known scan code has a code of its own. It would also make keyCode mean two things. With a separate flag, the fr M position still reads as 46 with characters ",", and the fr semicolon position (scan 47) reads as 41 with "m" and counts as the M key. Only Escape's position stays a gesture key in the scan-code test, so I drop the kMKeyCode check there and reword its comment.

Deciding which key types "m" needs the layout searched as a whole, not one scan at a time. So EventMonitor should take an owned keyboard object, DisplayKeyboard, instead of a bare layout. The app delegate and the session-end helper build it for the display. Tests build it from a named layout. If no key on the layout types "m", the US M position holds the gesture. Whatever reads kMKeyCode for the gesture probably needs to switch to isMKey, and that still needs a look.

The monitor test should pin four cases. US M is the M key at 46. The fr M position types "," and is not the M key. The fr semicolon position types "m" and is. Ctrl+A, Shift+A and Escape are not. Rows default isMKey to false, so only the two true cases need spelling out.